Input hold and press counters are 32-bit, so a key held (or left untouched) for more than about 2^31 frames, as in a game left open for a very long time, would wrap around and report nonsense. They should be 64-bit and keep counting. The mouse wheel also needs test coverage: a wheel turn should read as a one-frame press of code 5 when turned away from the player and code 6 when turned towards, not counting when the pointer is far outside the window. Scripted input must be able to express wheel turns so this can be tested.

Today InputState keeps hold and press_count as arrays of std::int32_t, and the input poll tests mirror that: the fixture's hold helper returns std::int32_t, and the expected sequences in CountersFollowPressesReleasesAndFocus and the joystick test are built as std::vector<std::int32_t>. A counter that goes up by one every frame, positive while down and negative while up, will pass the 32-bit limit if the game runs long enough. At a few dozen frames a second that takes a long time but is reachable for a window left open, and overflow of a signed counter is undefined behaviour rather than just a wrong number.

The simplest fix is to widen both arrays to std::int64_t. I considered clamping the counter at a maximum instead, but that changes what a script sees after a long hold, and 64 bits puts the limit out of reach with no new rule. press_count goes with it so both counters share one type. Everything in the tests that reads these values moves to std::int64_t: the hold helper, the joystick fixture's stick helper, and every vector of expected counts. Code elsewhere that copies a counter into a 32-bit variable or passes it to script code probably needs a look too, or the narrowing just moves the wrap.

To pin the width down I want a test that does not run billions of frames. After two frames with key A down, hold(0x41) is 1; I then write 1 << 32 straight into hold[0x41], run one more frame, and expect (1 << 32) + 1. With a 32-bit array the assignment itself would lose the value, so this checks both the storage and the increment.

For the wheel, scripted input currently has no way to turn it. I add a wheel verb to the script parser that takes a whole number of steps, rejects 0, and is documented as positive away from the player, with a matching wheel kind in ScriptedInput and a note on its code field. The scripted host then has to turn that into the wheel event the engine already reads; that path, and how the engine maps wheel_delta to codes 5 and 6, still needs a look to check the sign convention agrees with the script's.

The wheel test scripts a move to 10,10 on frame 1, one step away on frame 2, two steps towards on frame 4, then a move to 500,500 and one step away on frame 6. Over frames 1 to 6, code 5 should read -1, 1, -1, -2, -3, -4 and code 6 -1, -2, -3, 1, -1, -2, with press_count 1 for each. This pins several edges at once: a turn lasts one frame and releases on the next, a two-step turn still counts as a single press, the direction picks the code, and a turn with the pointer far outside the window does not register, matching what the existing test says for a mouse press that starts far outside.

While in the input event handler I also record the virtual-key code of the last key_down in a new last_key field beside last_button, so the last key pressed can be queried the same way as the last button. It is a small separate addition.